Messages the cashier sees are now being translated, but advice after a failed database write is still picked by comparing the English cause text. Once the cause is translated, that comparison breaks and the specific advice is lost. The cashier should get advice that fits the cause in any language.

Today plainWriteFailure turns SQLite's error text into a cashier-readable cause such as "the disk is full", and notStoredMessage picks its advice by comparing that returned string with English literals. As soon as plainWriteFailure returns translated text, those comparisons stop matching, and every failure falls back to the generic "try again." The header comment already says the cause is judged from SQLite's error text. So I want that judgement exposed on its own, as a WriteFailure enum with DiskFull, ReadOnly, DiskError and Other, returned by writeFailureOf. plainWriteFailure stays as the translated wording, which is why its comment now says "(translated)".

The caller can then switch on the category and translate the advice, without depending on display text. I prefer this to comparing against translated strings, which would be fragile. The Other case keeps the driver's own text. In the source file, plainWriteFailure should probably be built on writeFailureOf so the two agree. A test should check that each kind of SQLite error maps to its category, and that under a marking translator the not-stored message still gets the matching advice.